Several small gaps in the HTTP request class need closing. A response's charset is parsed nowhere callers can reach, so there is no way to ask which text encoding a response came in. A body sent with "Content-Encoding: x-gzip", or a coding list like "gzip, identity", is not recognised as compressed, so it is handed back still gzipped. Callers have no helper that gives a file's MIME type from its extension, for uploads. Copied requests and HEAD requests also lose the PAC URL that was set on the original. All four should work.

Today isResponseCompressed() takes the Content-Encoding header and compares it to "gzip" ignoring ASCII case, so the whole value has to be exactly that word. A server that sends "x-gzip", or a list such as "gzip, identity", fails the check. The body then goes out as raw gzip bytes while the caller expects text. I plan to lower-case the value with platform::toLowerAscii and look for "gzip" anywhere in it. That is looser than splitting the list into tokens, but it covers both forms with one line and still reads the header under the same _cancelledLock. It would also match odd values that merely contain the word, which I can live with.

For the encoding, parseMimeTypeAndResponseEncodingFromContentType already exists but nothing stores what it finds. In readResponseHeaders I'll start from defaultResponseEncoding(), run the parser on the Content-Type header and store the result in a new _responseEncoding field. The header gives that field a starting value of 5, Latin-1. A public responseEncoding() then reads it under _cancelledLock, the same way the other response getters do. responseString() is left alone and still hands the bytes back as they came; the new comment says so, so nobody assumes a conversion happens.

mimeTypeForFileAtPath gives nothing when the file does not exist, checked with std::filesystem::exists and an error_code so it never throws. Otherwise it takes the extension without its dot, lower-cases it, looks it up in a small table of common types, and falls back to "application/octet-stream". A missing extension gives an empty string, which matches nothing and so reaches the fallback. A simple linear table is enough here. I don't want a platform MIME database for this.

copy() and HEADRequest() copy their settings field by field, and _PACurl is missing from both lists. A copied request or a HEAD request therefore resolves its proxy differently from the original. Each list needs one more assignment. In HEADRequest it goes inside the same block as the other copied settings.

The test should cover a few Content-Type cases: "charset=UTF-8" gives 4, no charset and an unknown charset both give 5, and "windows-1252" gives 12. The unknown one must fall back cleanly. It should also serve a body gzipped as "x-gzip" with compressed responses turned off on the request, so the server chose the coding itself. It then checks that isResponseCompressed() is true and that the body comes back inflated. That last check relies on the inflating path consulting isResponseCompressed(), which probably holds but I should confirm.